Exporting the application archive from a package always names the copied file "ProgramData.zip". For solid packages the program archive is a 7z archive, not a ZIP. The exported file's name should say which format it really holds, so whatever opens it next, and anyone looking at it, gets the right format.

Today ExportApplicationArchive opens the own package and sets session.ProgramArchiveTemp to target plus "ProgramData.zip". It then copies package.trailer.programBytes from ProgramArchiveOffset out to that path, whatever those bytes contain. Solid packages now carry a 7z program archive. So the file ends up with the wrong extension, and anything that picks the reader or format by name gets it wrong. The trailer doesn't record the format, so I'll check the content itself. I'll read the first 8 bytes at the archive offset and test them with HasSolidSignature from archive_reader.h.

To read those bytes I need random access into the package. OpenOwnPackage already does this privately through HandleReader, so I'll move that seek-and-read into an exported ReadPackageAt and have HandleReader call it. The edge cases: an archive shorter than the bytes I read, or a read that fails. Both should fall back to ".zip", keeping today's behaviour. I'm computing the offset once and reusing it for the copy. A test should check that a 7z-backed package exports to ProgramData.7z, a ZIP package to ProgramData.zip, and a tiny or unreadable archive to .zip.